The flash command's progress line only changes when the update itself reports something, so it looks frozen during quiet stretches, and it never advances at all when the emulator runs in virtual time. Callers of environment setup also cannot tell bad simulation options (a usage error) from an unusable HID library. We want the progress display to keep moving while time passes, and we want usage mistakes to exit as usage errors.

Today Environment holds a plain Clock, either RealClock or VirtualClock, and hands it to the SimHidBackend and the emulator. Under virtual time, the only way time moves while the emulated controller is silent is a Pause on that clock. So a ticker running on wall-clock time has nothing to react to. I'll wrap whichever clock Create builds in an ObservedClock that forwards NowMs and Pause and then calls an observer. That covers all three branches (real hardware, bench plan, single emulator) in one place. Doing this inside each emulator would need changes in the sim code, and watching the clock from outside would not see virtual pauses at all. clock() moves out of line because ObservedClock is only forward-declared in the header. OnPause must be set before any thread uses the clock, since observer_ is not guarded.

Create also gets an optional `usage` out-parameter. It is cleared on entry and set wherever a nullptr return comes from bad options: a failed ApplyBenchFault, or BenchPlan returning empty with an error. The same probably goes for the single-emulator InjectFault path, which still needs a look. The flash and flash-all callers should then map usage failures to kExitUsage. Tests should check that the observer fires once per Pause in virtual time, and that a bad --sim-fault sets usage while a missing HID library does not.